The StreamBuf tests compare captured trace text with UTF-8 literals, including Chinese text, and that only works on Linux, where the narrow code page is UTF-8. On Windows the trace records hold the ANSI code page's version of the text, so these comparisons cannot match. The tests should check the same behaviour on both platforms and not assume a UTF-8 narrow code page.

The capture fixture's Texts() now reads each record's narrow text back into UTF-8 through NarrowToWide and WideToUtf8. On Windows that round trip can still lose characters the ANSI code page cannot hold, so a plain UTF-8 literal such as "2:CStreamBuf 增加buffer长度 old=1024, new=2048" would not match there. I could split the expectations with #ifdef _WIN32, but that scatters platform branches through every test that traces text. Instead, in StreamBufTest I wrap each expected string in AsTraced, which sends the UTF-8 text through the same narrow conversion a record goes through. On Linux this changes nothing, and on Windows it yields whatever the code page keeps.

CompactLine's output gets wrapped too, although its text is probably ASCII. That keeps every trace expectation the same and still holds if its wording changes later. For the Chinese message I wrap the whole string, level prefix included, which is harmless because "2:" is ASCII. The tests should still pin down the exact levels, the order of records, and the old and new sizes.